Counting the values of a field currently costs a call into another translation unit, and inside it the access kind is checked again for every entry, even when callers always pass a fixed kind. This is a hot path, so counting should cost no more than the loop over matching entries.

Today CountValues is only declared in this header and defined out of line, so every call crosses a function boundary. The compiler cannot see that the PbioAccessKind argument is a constant at the call site, so whatever per-kind dispatch PbioEntryValueCount does probably runs once per entry instead of being resolved up front. The fix is to move the body into the header as an inline function. It seeks the first entry for field_id with PbioSeekField, walks forward while the entry still belongs to that field and before object->entries + object->count, and sums PbioEntryValueCount. With the kind known at the call site, the branch can be hoisted out of the loop.

The old out-of-line definition must be deleted from its source file to avoid a duplicate definition. I also need to confirm that PbioSeekField and PbioEntryValueCount are declared, and ideally inline, before this point in the header. A test should pin down that a field with no entries returns zero, that only entries with the matching field_id are counted, and that the total matches the old results for each access kind.